Three test suites for the technical-data dialog each carry their own copy of the same fixture: a temporary program folder, the dialog, a teardown that checks every expected question was answered, and a helper that shows the dialog modally, checks it comes up active, runs a body and checks that it closed. These copies have already drifted apart (one takes messages expected at opening, one closes the dialog itself), and a fix to one does not reach the others. I want one shared fixture that all three suites build on, with every existing test checking exactly what it checks today.

Today the number-fields suite's fixture does four things itself. It installs a value file in SetUp and creates a TGrundlagenForm. Its TearDown drops the dialog and calls answerer().verifyDone(). Its open helper registers an expectForm callback that checks the form is our dlg and that ShowActive holds, runs the body, clicks CloseBtn if the dialog is still visible, checks it is hidden and returns its result. Then it calls ShowModalForm. The question-handling suite repeats this inside mitAenderung. The basic dialog suite has its own open, which also takes an atOpening list of expected messages, and it creates its dialog without installing a value file. The three copies differ only in small ways, and a correction made in one does not reach the other two.

I plan to put the common part in a helper header, test_grundlagen_hilfen.h, as grundlagen_test::GrundlagenDialogTest. It owns the folder and dlg, sets up with an installed value file, does the teardown check, and provides an open(body) that shows the dialog and expects the body to close it. Each suite derives from it. The basic suite overrides SetUp to create only the dialog, because its tests start from a folder with no SBWert.Dat. Its callers that pass atOpening probably mean the shared open has to accept that list; I still need to check this against those calls. The question suite's mitAenderung becomes a wrapper around open that types into the zeta cell first.

This file's fixture differs in one way. Its bodies often leave the dialog open, and the helper closes it with "Schließen". I want to keep that behaviour without changing the meaning of the inherited open, which expects the body to close the dialog. So I keep a thin wrapper named openAndClose, which calls open, and rename both call sites, the first pass and the "opened again" check. Keeping the old name open would hide the base overload and blur which contract a caller gets. dateiWert and shown stay in this fixture, since only this suite uses them.

The test to rely on is the existing one. WhatAnEditOrCellShowsIsWhatTheValueFileHolds must still run every case in kTechFaelle against an installed value file. After closing it must still compare SBWert.Dat with the expected value, and on reopening it must still check what the dialog shows. The base should still report a dialog left open and any unanswered question at teardown. All three suites should pass unchanged after the move.